When a block, template or kept page file is on disk but cannot be read (no permission, a folder in its place, or far too large), it is treated as missing and a default is written over it. The user's file is lost. Such files should be left alone. Local text files should also obey the same size limit that fetched texts already have.

`ReadTextFile` reads a local file of any size. Only fetched texts have a cap. The "does it exist" checks all go through `FileExists`, which probably answers false for a path that is there but unreadable or is a folder. So `CBlock::Load` decides the block is "not made yet" and `MakeDefaultBlock` calls `StoreLocal` unconditionally. `CTemplate::ParseLine` goes on to write its default. `CPage::Build` calls `MakeMissingPage(true)` whenever the content is empty. Each of these overwrites whatever is at the path.

I will not change what `FileExists` means, because other callers probably rely on it meaning "a readable file". Instead I add a separate presence probe in this file, built on `Disk().ModificationTime`, which answers for anything at the path. I also make `ReadTextFile` reject text over the new limit, so an oversized file counts as there-but-unreadable and is kept too. The block, template and page code then switch to this probe:
- A block writes its default only when nothing is at the path.
- A template fails instead of writing.
- A kept page ('K') is replaced only when its file is absent or reads as empty.

Tests should pin down these cases:
- An unreadable block, template or kept-page file stays untouched.
- An absent file still gets its default.
- An empty kept page is regenerated.
- An oversized text file makes `ReadTextFile` return false.